The main window has no way to reach the spoken script's choices: which slides to read, skipping hidden slides, a pronunciation list, and the pause between slides. Users need an "Options..." button next to Reports so they can set these before a run.

This file keeps the Role enum and the kControlRoles table. The table gives each role its object name, a description and the hover pointer. The static_assert checks that the rows follow the order of the roles and that the table's size equals the last role plus one, which today is kReportsButton. To add an Options button, I append kOptionsButton after kReportsButton. Its row gets the name "PushButton11", a description naming it the spoken script's choices, and the hand pointer, like Reports has. The size check then has to point at kOptionsButton. Otherwise it fails, because the table grows by one.

Elsewhere, the stretch table needs a matching row, and the window has to create the button. It takes 1860 of the old Reports width of 3840 and sits beside it. The button is then wired to a click handler. A test should check that the table's order still holds and that RoleOf(Role::kOptionsButton) returns "PushButton11" with the hand pointer.